In the main window, the File, Edit and View commands for pictures and networks do nothing yet. These are new network, new picture, open picture, save picture, copy, paste, paste as new, hide network and take coordinates from the clipboard. Users cannot create, open, save or exchange pictures through the menus. Each of these items should run its command. Saving should remember the last folder and propose the last picture type.

The main form class already declares handlers for the window menu, the map-file commands and the toolbar. BuildMenus registers its own commands through `own(name, lambda)` into `own_`, and no handler exists for mnuFileNewNet, mnuFileNewPic, mnuFilePic, mnuFileSavePic, mnuEditCopy, mnuEditPaste, mnuEditPasteNew, mnuViewHideNet or mnuCoor. I will declare one `_Click` member for each and register them alongside the map-file ones. The alternative is to let the picture subsystem claim those menus through its own wiring. I'm not taking it, because these commands act on whichever MDI child is active and on main-window state, so they belong on frmMain.

Saving a picture needs some shared logic. SavePicMain asks for the name and type, proposing the window's current name, and returns "" when cancelled. SavePicGo writes the file, then offers that type as the default for new pictures. coor pulls the clipboard's picture and geo-reference into a window. Two members hold the dialog's memory: gProposedType and gLastPicFolder. The dialogs that later parts provide are reached through MainWindowSeams: picture properties, the 3-D parameters, calibration and the new-network sizes. Their defaults have to keep things usable. Tests should check that cancelling the save prompt writes nothing and leaves the remembered folder and type alone, that a completed save updates both, and that each menu name triggers its handler.